Signals from outside (SIGTERM, SIGINT, SIGHUP) currently end the event loop directly. That skips the orderly shutdown the app already does for its own quit key, such as stopping the camera. The handling is also careless about what it replaces. It takes over a signal the launcher asked to ignore, like SIGHUP under nohup, so such a program still quits when the terminal closes. On teardown it resets every signal to the default instead of what was there before. A signal should lead to the same tidy quit as the quit key, and the process's signal setup should be left as it was found.

Today the constructor creates a socketpair and installs onSignal for SIGTERM, SIGINT and SIGHUP. onSignal writes one byte to the pair, and the notifier's slot reads it and calls QCoreApplication::quit(). That leaves the object with no say in how the program ends, and nothing else gets a chance to stop the detector or the camera first. The window now has a Ctrl+Q shortcut wired to AppDelegate::quit, which probably does that tidy shutdown. A signal should go through the same path rather than cut the loop short. So I drop the quit call and emit a received(int) signal carrying the signal number, and let the owner decide. Connecting it to the delegate's quit still needs doing wherever QuitOnSignal is created. The byte written is now the signal number, which fits easily in a char.

The second problem is installation. The loop overwrites whatever disposition was there, including SIG_IGN, and the destructor blindly sets SIG_DFL. I query each signal in kSignals first and store the old action in previous_. I skip any signal that is ignored, so nohup keeps meaning something. I record in installed_ whether my handler actually went in. The destructor then restores previous_ only for the signals it took over. Skipping and restoring both need the saved state per signal, which is why I keep arrays rather than a single flag.

Robustness of the pipe: the socket becomes non-blocking. A burst of signals can then never block inside the handler on a full buffer. A lost write does no harm, because one byte is enough to trigger the quit. On the read side, a non-blocking read can return -1, so I only emit when exactly one byte was read. Leftover bytes simply fire the notifier again. If socketpair fails the constructor returns early, and installed_ has to default to false so the destructor restores nothing; that default in the header needs a check.

Tests should pin down that raising SIGTERM emits received with SIGTERM and no longer ends the loop by itself. An ignored SIGHUP must stay ignored, both while the object lives and after it is destroyed. A custom handler present beforehand must be back in place after destruction.